The sample-row serialization in ControlsJson wraps its long concatenation in a way that doesn't match the project's formatter, so formatting checks flag it. Rewrap that expression to the formatter's line layout, with the emitted JSON staying byte-for-byte the same.

In ControlsJson, each SampleRow is turned into a JSON object. It gets a leading ",\n" for every row after the first, then the names of the a and b controls taken from BoxControl, the sample's a_text and b_text, and the button from EvaluateRouteOfRow. All of this is built with one long chain of + operators. The way that chain is wrapped now doesn't match what the formatter produces at the project's column limit: the "{\"a\": " piece is pushed onto a second line even though it fits after the separator. The fix is only about layout. I'll reflow the chain so the first line carries the separator, the opening of the object and the a name, and each later line starts with a key.

I'm not restructuring anything else. I'm not splitting it into several += statements, because that would be a bigger edit with no behavior reason. The tokens stay the same and stay in the same order, so the output for every row, including the first one with no leading comma, doesn't change. I expect nothing else to need changing. An existing check that compares ControlsJson output, if there is one, should still pass untouched. It would be the thing that pins down that the output is identical.